Today the SQLite per-tick transaction around spot processing is set up only inside the application's wiring. The spot-road test harness builds its own processor and never gets it, so it writes rows differently from the real program. The same setup should be reusable, so tests exercise what ships.

Right now Application::wireSpotRoad calls m_spotProcessor.setTickBrackets with two lambdas. The first opens a transaction on the Spots connection when the database is open and the dialect is Sqlite, and records that in the member m_tickTransaction. The second commits if that flag is set, logs errCommandFailed under "tmrProcessSpot_Timer()" if the commit fails, and then clears the flag. Because the state is an Application member, nothing outside Application can set up the same brackets. The Road test fixture therefore commits every row on its own, which is not what the program does.

I'll move this into a free function next to SpotProcessor, writeEachTickInOneTransaction. It takes the processor, the Database and the ErrorLog by reference. The function keeps the open flag in a shared_ptr<bool> that both lambdas capture, so the flag no longer needs to be a member. m_tickTransaction can then be dropped from Application, and the explanatory comment moves to the function's declaration.

The server path must stay unchanged: no transaction there, so one failed statement never voids a whole tick. A failed transaction() on SQLite leaves the flag false, and the end bracket then skips the commit.

Then Application and the Road fixture both call the function. Tests should check that rows from one tick land on SQLite, and that one bad row in the tick does not lose the rows around it.